Each map content layer, the polyline and the marker layer, positions and sizes itself over the map and then rebuilds the camera state it draws with. It reads the camera centre through a public accessor and works out the world size from the zoom level on its own. This copied logic can drift between layers, and it keeps camera internals in the map's public interface. I want the map to own the placement of a full-cover layer and to hand back, in one step, the camera state that layer needs. Nothing should change visibly. The touched sources should also follow consistent formatting.

Today `MapPolyline::place` and `MapMarkerLayer::place` have the same body. Each sets its position to the origin, sets its size to `map.size()`, copies `map.cameraCentre()` into `m_centre`, computes `m_worldSize` as `MapMath::worldSize(map.zoomLevel())`, and then calls `update()`. Painting, and `forEachPlaced` for markers, use those two members with the item centre to turn world points into item points. That is the same formula `MapView::itemPoint` uses internally with `m_centre` and `m_zoom`. So the projection appears three times, and the layer copies depend on `cameraCentre()`, an inline getter whose only job is to leak the camera.

The cause is that the map has no way to say "this is the frame you draw in". The layers therefore rebuild it from pieces. I will add a method on `MapView` that takes the layer item, lays it over the whole map at the origin with the map's size, and returns a small value holding the centre and the world size. It computes the world size from `m_zoom` directly, which I expect to match what `zoomLevel()` returns; I should confirm that `zoomLevel()` has no rounding or clamping of its own. With this method in place, `cameraCentre()` can be removed from the header. I will also remove `cachedTiles()`, but first I need to search for callers, because a test or debug overlay probably uses it.

I considered a simpler option: keep the getters and have the layers call `itemPoint` for every vertex. That does not work well. The polyline paints many copies of each piece across the wrap seam, and markers choose the nearest copy relative to the centre. Both need the raw centre and scale to do their own offset arithmetic. Returning the frame as a value keeps those loops cheap and lets each layer hold one `m_frame` instead of two loose members. Because the map also does the positioning, the "full cover" rule lives in one place.

Some edge cases need care. The layers guard on a non-positive world size before drawing, and that guard must now read `m_frame.worldSize`. That means the frame member has to start at zero until the first placement, so a layer that has never been placed draws nothing. The method sets the layer's geometry, so it cannot be a pure query, but it can still be const on the map because it changes only the layer. The frame type has to be declared where the header can see it; I need to check the include order so that the layer headers get it too. In the header, `QPointer` looks unused after this; I will drop that include and make sure the sources that need it include it themselves.

Other work goes along with this. Both layer headers replace `m_centre`/`m_worldSize` with the frame member. The polyline's seam loop and per-vertex projection, and the marker layer's `forEachPlaced`, switch to the frame fields. Alongside this I am applying the formatter across these sources: constructor initialiser lists break onto their own lines, long expressions wrap at the new column limit, and `template <` gets a space. None of that changes behaviour, but it adds noise that reviewers should read as formatting only.

A test should place a polyline and a marker layer under a map, move and zoom the camera, and check three things. First, each layer's position is the origin and its size equals the map's. Second, a known coordinate projected through the layer's frame lands at the same item point as `MapView::itemPoint`, including a point across the antimeridian. Third, an unplaced layer paints nothing.